All sources sit in one flat directory and include each other by bare file name, so nothing shows which area a header belongs to, and names only resolve because everything is side by side. I want the code grouped into subdirectories by area (events, evaluation, base utilities, UI and so on), with every include written relative to one source root so each is unambiguous. While every file is being touched anyway, the formatting should match the project's formatter settings, so later changes don't carry unrelated whitespace noise. Behaviour and interfaces must not change.

This header declares the evaluation records, orvoIdMatrix, orvoFrameEval and orvoEventsEval, and the C-style functions that prepare and compute frames. It pulls in the event set and frame index headers by bare name, "orvo_event_set.h" and "orvo_frame_index.h". That only works while those headers sit next to it or while their directory is on the include path. Once the event code moves into its own events directory, the bare names stop resolving.

I could keep the bare names by adding every new subdirectory to the include path. That would hide the layering I want to make visible, and it would let two headers with the same name shadow each other without anyone noticing. So I qualify each include from a single root: "events/orvo_event_set.h" and "events/orvo_frame_index.h" here. The matching source already takes "eval/orvo_events_eval.h" and "base/orvo_require.h", which tells me this header lives in the eval area. The main form follows the same scheme, with app, controls, imaging and platform/ui prefixes.

The rest of this file is formatter output only. With the wider column limit, the body of orvoIdMatrix::at and the declaration of orvo_events_eval_frame_compute each fit on one line. The trailing comments on the members of orvoFrameEval and orvoEventsEval are realigned to a common column. No declaration, default value or comment text changes. The at() index arithmetic, row times gt_ids.size() plus col, also stays exactly as it is. Nothing here is an edge case in behaviour; the risk is entirely in the build.

The build configuration probably needs its include directories reduced to the source root so the qualified paths resolve. Every other file that includes these headers has to switch to the qualified form in the same step, or it breaks. In the event set source, the load/save dispatch and the xml-name check move out. The main form now includes an event files header, which is probably their new home, and callers of orvo_event_set_load and orvo_event_set_save need a look to make sure they include it. The main form uses a different brace and indent style, so I should check that the formatter configuration applies per directory the way I intend.

To test this, a clean build from scratch should succeed with only the root on the include path, so no stale flat-directory path can mask a missed include. A search should confirm that no bare project include remains. The existing evaluation results, the configuration and identification error counts and the ID maps, should be identical before and after. Running the formatter again should produce no further changes.